Commands that print, store or delete a recording refuse when the file has moved on from the exact version this program read, even when the recording itself is the same. A backup that puts back access times, a mode change, or the same bytes copied back as a new file all count as "replaced", so users get false refusals. Grid rows are refused over letter case or blanks. The wanted rule: a file still holds the shown recording while its patient, recording moment and samples are the same. Conclusions, reference points and exercise values may differ, and so may letter case and blanks in the compared text.

Today the recording check is a version comparison. IsLoadedVersion tests a file's version against state.loadedRecording, and CheckIsLoadedRecording throws RecordingReplaced unless the open file's version matches. It takes a const BinaryFile, because it never reads. So any status change fails the check, even one that leaves the recording alone. That includes times put back by a backup, a changed mode, and the same content rewritten as a new file. RowShowsRecording compares index fields "each trimmed", so an index line that differs from the file only in case or inner blanks refuses the row. It also falls back on IsLoadedVersion, which ties row acceptance to whatever was loaded rather than to what this program itself wrote.

I want the check to ask what the recording is, not what version the file has. A recording is its patient (the four patient fields), its recording moment (header line 10) and the samples of every channel. The conclusion lines, the reference points and the exercise values at the auxiliary channel's end are exactly what the programs edit, so they must not count. The texts are compared with SameShownText, which ignores letter case and characters up to 32 wherever they stand. That matches how the trim rule counts blanks, so the row check and the file check agree on what "the same" looks like.

Reading costs time, so the version stays a fast path. A file at the loaded version needs no read. So does a file at the version this program's own last write into it left. I track that write in state.ownRecordingWrites through NoteOwnWrite and IsOwnWrite, keeping one entry per file that replaces the earlier one. Otherwise CheckIsLoadedRecording reads through the same open and requires the same size plus HoldsSameRecording against the bytes remembered at load. That is why it now takes a non-const BinaryFile. The loader must store the version, size and record bytes in state.loadedRecording. For RowShowsRecording, the fallback changes from IsLoadedVersion to IsOwnWrite. The case that matters is this program's own patient-field edits, which reach the index only at the next reindex. Merely having loaded a file is no reason to accept a row whose line differs.

The index side needs a way to make a line without closing the file, so a line can be taken before and after a write through one open. IndexLineFromOpenFile therefore leaves the file open and IndexLineShowingSize closes it. IndexLineOfFileNow exposes this. The header comment must be rewritten to state the new rule.

There are edge cases. A short one-record file means HoldsSameRecording must accept reads of at least a short record's bytes. A same-size file whose samples differ must still be refused. Text that differs only in inner blanks must pass, while different letters must fail. Before any first load or write, nothing is checked. CheckLoadedRecordingUnchanged still throws when the file is gone.

Tests should cover several cases. A touched file or a byte-identical copy must pass. A changed conclusion or reference point must pass. A changed patient name, date or a single sample must fail. A changed size must fail. Case and blank variants must pass through both the row check and the file check. A file after this program's own write must pass even when the index row still shows the old fields.